The stop commands in quillonctl, and the client tools around them, write the protocol's command codes and status bytes as bare hex literals such as 0x11, 0x07, 0xEE, and each file keeps its own local copies of the status values. A reader cannot tell which command or status a byte means without the protocol notes. If a code ever moves, every copy has to be found and edited by hand. The client should take every command code and status from the shared protocol definitions, so that all tools agree on one source and the code reads by name.

Right now the stop table pairs each CommandId with two raw bytes: the code the stop is sent with and the code it is answered with. StopGestureStream is 0x11 answered as 0x10, StopRecord 0x07 as 0x06, StopGenerate 0x0B as 0x0A, StopUpload 0x0D as 0x0C, and StopIdentify 0x09 as 0x08. isStopAnswer accepts a two-byte message whose first byte is the answer code and whose second byte is at least 0xEE, meaning a status and not a gesture number. runStop builds the STATUS_STOPPED message from a local kStopped. None of these numbers says what it is. The sibling files keep private constants like kOk, kFailed and kWrongMode that duplicate the same protocol values.

The fix is to include the shared wire header and use its names. The answer codes are the start commands (START_GESTURE_STREAM, START_RECORD, GENERATE_MODEL, MODEL_UPDATE, START_IDENTIFY). The stop codes are their STOP_ counterparts. STATUS_STOPPED replaces kStopped, and a named lowest-failure-status bound replaces 0xEE. I could add a small local enum in this file instead, but that repeats the problem the other tools already show. Naming the answer column after the command it ends also matches the file's opening comment. Where a code is used as a notification, as with upload progress 0x0D or a gesture report 0x10, the other tools should use a notify-style name even though the byte equals a stop or start code. That keeps the meaning at the use site clear.

The values must not change. The bound has to stay inclusive at 0xEE, because 0xEE is a failure status in its own right (a file error). Gesture values top out well below it. The line rewrap in the table is only reformatting. Every other client file that held a kStopped or similar local copy has to move to the shared names in the same step, or it will fail to build or will drift. The message_text helpers drop their private status table the same way.

A test should pin down the outcome. Each stop spec should still send the same byte and match the same answer code as before. isStopAnswer should accept 0xEE and 0xFD, reject a byte just below the failure range, and reject messages that are not two bytes long. A stop answer of STATUS_STOPPED found in the messages received before the fence should still be recognised.